UTF-16 text in cells must decode identically whether its bytes start at an even or an odd address, including a trailing odd byte and text cut short by a zero unit. Freeing a cell's buffer should leave the cell reusable. The test helpers that pad cell data with a two-byte zero terminator should match how the rest of the tests pad.

Right now DecodeUtf16Text sizes a string for n units plus an optional odd last byte. On little-endian machines it memcpys the units in, and otherwise it assembles each unit from two bytes. I'm reworking it so that on little-endian it assigns the units straight from a char16_t view, but only when the data pointer is aligned for char16_t. Every other case, including little-endian with an odd address, falls back to the byte loop. The odd trailing byte is then pushed back under the same condition as before. FreeBuffer now clears the vector instead of swapping it away, so the cell probably keeps its capacity for the next row.

In this file the OneCell helper and the text-type test append two zero bytes after the payload. They keep length at the payload size. I'll write the padding as a resize by two, which value-initialises the new bytes to zero. It gives the same content and matches the other test helper. A separate test should cover shifts 0 to 3, the odd trailing byte, and stopping at a zero unit.